When dumping frames, the tool reads the pictures back from the screen. If the GIF's logical screen is larger than the display, the captured frames come out clipped or wrong without any warning. Instead, the dump should fail up front with a clear error giving the image size.

Dump loads the image into the animator and reads LogicalWidth and LogicalHeight. It rejects non-positive sizes with EInvalidGraphic. It then makes the form borderless and sizes it to exactly width by height at the origin. Frames are captured back from what is on the display, so any part of the form that extends past the screen edge is simply not there to read. An image wider or taller than the display therefore gives bad frames without complaint. I'll compare against GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN right after the existing size check, before the form is touched. If either dimension is strictly larger, I'll throw EInvalidOperation with a Format message that includes both dimensions. An image exactly the screen size is still allowed. This is not a graphic format fault, so EInvalidGraphic is the wrong exception to reuse.

Other monitors or taskbar overlap are not accounted for. The primary screen metric matches the form being placed at 0,0. Separately, I'm marking the TFoGifPlay constructor explicit so a TOptions can't silently convert into a form.

A test should pin down two things. An oversized image raises the error before any output is written. An image exactly at the display size still dumps.